Removing a body from the physics world reorders the bodies that remain: the last body jumps into the freed slot. The list should keep the order bodies were added in, so that what is stepped and reported follows a predictable order. A side map of body positions, one entry per body, is also kept only for this. Releasing a large level must still stay quick.

Today `PhysicsContext::Impl` keeps `bodies` together with an `unordered_map` called `positions` that records each body's index. `removeBody` looks the body up there, unlinks it, then moves `bodies.back()` into the freed slot and updates that body's entry. Removal is constant time, but it quietly reorders the list. The comment claims the order means nothing because each body is stepped on its own, but that is the assumption I want to drop. The map also adds a hash entry for every body and must stay in sync with the vector in both `addBody` and `removeBody`.

I'll drop `positions` and its include. `removeBody` will `std::find` the body in `bodies`, return early if it is absent as it does now, and otherwise unlink and `erase` it, so the order is kept. A single removal becomes linear, which is the cost. My bet is that a world is torn down roughly front to back in insertion order, so the search ends near the front. Each erase still shifts the pointers behind it, though, so full teardown is quadratic in the worst case. The level benchmark should report the untimed release time next to `peak_MB`, and I want to watch that number on the biggest level. The pending-batch list is separate and unaffected. A test should check that removing a middle body leaves the others in their original order, that removing a body that is not present does nothing, and that the removed body's world is cleared.